The console's test files each carry their own copies of small helpers. One renders spaced hex the way the board documents its frames. Another reads the colour of the Nth log paragraph from the end. The flashing tests also make pattern images and write image files by hand. On top of that, every call that checks for stray bytes after a frame passes its own hand-picked number, and these differ from file to file. I want the shared pieces to live in one place and the stray-byte check to behave the same everywhere, so the tests read alike and cannot drift apart.

The board-command test file keeps two private helpers in its anonymous namespace. `wire` turns a spaced hex string into the spaced lowercase form that `toHex(' ')` produces. `colourFromEnd` counts the log pane's paragraphs through `TestSupport::logParagraphs` and asks `TestSupport::paragraphColour` for the one counted back from the end. The flashing test has an identical copy of `colourFromEnd`. It also has its own `patternImage` and `expectedPackets`, and `writeImage` opens, truncates and writes a `QFile` inline. When one helper is copied into several files, a fix to one copy quietly misses the others.

The stray-byte check has the same problem in a subtler form. Here `sent` calls `strayBytes(20)` after the frame, while `nothingSent` calls `strayBytes(150)`. The flashing test's `flashAndCollect` uses `strayBytes(50)`. Nothing in these files explains why the numbers differ, so each one is a guess that was tuned separately. I want `PtyConsole::strayBytes()` to take no argument and settle the window itself. Then "nothing else reached the board" means the same thing in every test. I still need to check what the console does inside `strayBytes`, so the one value it picks is generous enough for the slowest of the old callers.

For the colour lookup, the natural home is `PtyConsole` itself as `console.colourFromEnd(n)`. Every caller already has the console in hand, and the function only reaches into `console.window()`. That is better than a free function in TestSupport that takes the console. The hex formatter has nothing to do with the window or the pty, so it belongs in a core-level support header as `TestSupport::wire`. The flashing test's `patternImage` and file writing also belong there, as `TestSupport::patternImage` and `TestSupport::writeFile`. `writeImage` then returns the path when `writeFile` succeeds and an empty string otherwise. The GUI TestSupport header then has to pull in `coretestsupport.h` so the existing includes keep working. `expectedPackets` has no local caller left, so I drop it along with the others.

Every call site in this file changes mechanically. `wire(...)` becomes `TestSupport::wire(...)`, including the data rows of `eraseAndJump_data` and `registerWrite_data`. The concatenations in `registerWrite` keep their explicit `' '` separators, because `wire` still yields a spaced string with no trailing blank. `colourFromEnd(console, k)` becomes `console.colourFromEnd(k)`. In `portClosed` the argument stays `int(lines.size()) - orangeLine`, so the same paragraph is checked. The small `sent` and `nothingSent` wrappers and `orange()` stay local, since only this file uses them.

There are edge cases in the shared `wire`. It must still strip every blank before `fromHex`, and it must still accept uppercase input such as "AB 12 EF CD". The expected values are compared against `toHex(' ')` output, which is lowercase. For `colourFromEnd`, an index of 1 has to mean the last paragraph, exactly as before. The `portClosed` rows that pass a larger offset must still land on the orange line and not one next to it.

The tests themselves pin down the behaviour. Every frame expectation and every colour assertion is unchanged in value, so the whole suite should pass with the same results as it does today. If the new default stray window is too short, a test that expects no extra bytes could miss late ones and pass anyway. If it is too long, the suite merely slows down. I want to watch both `nothingSent` and the flashing collection once the single default is in place.